The add, delete and post buttons on the record tabs are plain push buttons. Their faces are painted with text captions such as "+", "-" and a check mark, and unsaved state is shown by enabling or disabling Post and repainting it. The buttons should be proper shaped buttons in the tab colour. Post should show pending changes clearly and consistently across every tab.

Right now RecordTab builds BtnAdd, BtnDel and BtnPost with lading::makeButton and places them with setGeometry. It paints Add and Delete with paintButton and marks Post unsaved through showUnsaved, which enables Post in the tab colour or disables it and greys it to silver. Because unsaved state is encoded as enabled/disabled, a test can only check isEnabled. The look also depends on text glyphs. I'll switch the three members to ui::ShapeButton, forward-declared in a ui namespace so this header doesn't pull in the widget. The QPushButton forward declaration and include go away.

In the .cpp, makeShape takes a Plus or Bar shape, the tab colour, the hint and the geometry. makePost builds the check-mark default button. post, rowChanged and fieldChanged call setPending instead of showUnsaved. PartyTab's BtnCopy, CompanyTab, DefaultsTab and BillEditor need the same member type change. Tests should assert isPending() is false for the post buttons at startup instead of isEnabled(). They should also check that the bill Add and Edit buttons stay enabled with faceColor set to green.